In the member login dialog, pressing Enter in the password field does not lead straight to "로그인". Focus goes to the remember-ids checkbox first, so Enter, Enter does not log in. After the password, focus should land on the login button, and the login test should pin this down.

The tab order in TfrmMemlogin runs edtMid, edtPuid, edtPupw, ckUserRemember, btnConnect, btnCancel. Enter in the password field moves focus to the next widget in that chain, which is the checkbox, not "로그인". The test papers over this: it sends Return to edtPupw, then sends Return to whatever QApplication::focusWidget() happens to be. It never checks what that widget is, and with the dialog possibly not active, focusWidget may not even be meaningful.

I'm moving the checkbox to the end of the chain, after btnCancel, so that edtPupw leads to btnConnect. That is simpler than special-casing Enter in the password field. The test should first activate the dialog and wait with qWaitForWindowActive. Then it should assert three things. Focus starts in edtPupw, because the ids were remembered. After Enter, focus is on btnConnect. Return on btnConnect then runs the main window. Logins write the login log, so it is probably worth resetting the fixture around each test program.